The customer form's address pages are wired up, but nothing behind them works. The country, state and municipality codes an operator types are never validated. The district check, the confirm-time address checks and the fiscal address requirement before posting are all no-ops. The copy-address, delete-address and locate-delivery-customer buttons do nothing. Other pages stay usable while an address is half-edited. The address handling needs to behave like the rest of the form: validate the geography chain on each address page and on the contact address, enforce the fiscal requirement when it is configured, and keep the operator on the page being edited.

Today the address hooks on TfrmCliente are empty stubs in the stubs unit. addressExitChecks, addressConfirmChecks, Vd_bairro and Vd_Endereco all return without doing anything. Vd_Endereco is even declared among the "checks of other concerns" that are empty until their unit fills them. addressConfirmChecks takes two anonymous flags named first and second, so a caller can't tell what they mean. Nothing exists for validating a country, state or municipality, or for the copy, delete and locate buttons.

I am giving addresses their own concern, split across an address_geography.cpp and an address_commands.cpp. The stubs for addressExitChecks, addressConfirmChecks, Vd_bairro and Vd_Endereco leave the stubs unit, and Vd_Endereco's declaration moves up into the address section. The header gains a public services::GeographyQueries member, whose comment lists qryPais, qryEstado, qryMunicipio and qryPesqBairro. It also gains the Vd_Pais, Vd_Estado and Vd_Municipio routines, CopiaEndereco, the three button handlers, and lockOtherPages for the edit-state locking. I am renaming addressConfirmChecks' flags to isContact and requiredOnly. In the new comment, requiredOnly means the codes must merely be filled; otherwise they must exist.

Each address page needs its own lookup chain, because the state depends on that page's country and the municipality on its state. So I am keeping one services::GeographyLookup per address kind, sized by customer::kAddressKindCount, plus a separate contactGeography that the contacts concern sets. A single shared lookup would mix up pages whose countries differ. I am also not adding another parameter to the Vd_ routines. They already receive the country edit, so a private geographyOf finds the right chain by that edit. It probably also needs a sensible response to an edit that belongs to no chain. Failures go through geographyFailed, which gets the tab sheet, the edit and isContact so it can bring the right page forward and focus the offending field.

lockOtherPages covers the address, contact, correspondence and observation data sources. While one of them edits and the customer is browsing, every page except `keep` and its menu item is disabled. Back in browse they are all enabled again. It must do nothing while boScroll is set, so scrolling through records doesn't flicker pages on and off. Vd_Endereco applies only when the fiscal parameter IDUTENDMODFISC is "S", at customer post.

The wiring goes in wireAddresses, with the button side in wireAddressCommands. The constructor calls wireAddresses right after buildLayout, because the edits and pages it binds must already exist. That is also before dtsPadrao is bound to cdsCliente. ImportaEnderecoProspectCliente is declared here, but it belongs to the prospect concern. For now it stays a stub in the stubs unit that ignores its dataset. addressCountryExit is the private handler for a page's country edit losing focus.

Tests should cover the following. Vd_Pais, Vd_Estado and Vd_Municipio reject a code that doesn't exist, unless requiredOnly is set, in which case only an empty code fails. A failure on an address page and one on the contact address land on different tabs. The state and municipality lookups follow the country of the page they belong to. lockOtherPages disables the other pages and menu items on edit, re-enables them on browse, and leaves everything alone while boScroll is set. Vd_Endereco enforces nothing unless IDUTENDMODFISC is "S". CopiaEndereco fills the target dataset from the current address.